Lines, segments and points in the WebGL view are drawn one instanced call per primitive kind, with one instance per segment or point. On software rasterisers, which work through instances one at a time, this makes line-heavy scenes very slow. Drawing should not rely on instancing at all. Strips, segment lists and points should look exactly as they do now: the same widths, the same square points, the same handling of the `first` and `count` ranges and of an odd trailing segment end. Only the way the geometry reaches the GPU should change, so that software-rendered pages stay responsive.

Today `vertexPositions` uploads the bare positions, and `drawLines` points the `from` and `to` attributes into that buffer with a divisor of 1. It then calls `glDrawArraysInstanced` with six vertices and one instance per primitive. Strips read consecutive positions with a one-position stride. Segments use a two-position stride with `to` offset by one position. Points aim `to` at the same position as `from`. The vertex shader picks the quad corner from `gl_VertexID` and widens the quad by `halfWidth`, or turns it into a square when `squares` is set. That is neat on real GPUs, but a software rasteriser processes each instance separately. Thousands of six-vertex instances cost far more than one plain draw of the same triangles.

I want to keep the shader's quad construction and feed it non-instanced triangles. The buffer has to carry the data itself, so every position becomes six vertices, and each of them holds both ends of a segment. The far end is the next position, and the last position's quad points at itself. In the shader, `gl_VertexID % 6` then recovers the corner. The buffer no longer depends on the kind it is drawn as, so one upload still serves strips, segments and points. A strip over `count` positions draws `count - 1` quads starting at vertex `first * 6`. Points draw `count` quads from the same place.

The catch is segments. Since each quad links a position to its successor, drawing every quad would also join the end of one pair to the start of the next. A segments-specific layout would need `vertexPositions` to know the kind, and the other callers would need a look. Instead I draw each pair as a two-position strip with a small recursive call. The loop runs while `pair + 1 < count`, so an odd last position is dropped, just as `count / 2` did before. The cost is one draw call per segment. That should still be far cheaper on a software rasteriser than instancing, but it is a trade-off worth keeping in mind for large segment lists.

For points, `to` is now the next position rather than the point itself. I have to check that the shader's `squares` path only reads `from`. Otherwise points would stretch toward their neighbours. The memory cost is also real: each position grows from one position's floats to twelve. I accept that for plain draws. An index buffer would not help, because the six corners of a quad need distinct `gl_VertexID`s, and once the draw is indexed, `gl_VertexID` reports the index value, not the vertex's position in the draw.

For edge cases, an empty position list builds an empty buffer, and the `std::min(i + 1, count - 1)` clamp is never evaluated then. When `count` is 0 or 1 for a strip, or 0 for points, `quads` is not positive and the function returns early. Segments with fewer than two positions draw nothing. `glVertexAttribDivisor` is no longer set here. Since the vertex array object is shared, I should make sure nothing else leaves a divisor of 1 on these attributes.

A test should render a strip, a segment list with an odd count and a point set, each with a non-zero `first`. It should check that no segment joins separate pairs and that points stay square. It should also check that the vertex count passed to `glDrawArrays` is six times the quad count, and that the output matches what the instanced version produced.